UI scripts can only drive dialogs today. They cannot act on a program's main window. A script needs to pick a menu-bar command, either by id or by a menu path like "帳簿>仕訳日記帳". It also needs to press the frame's close box and to wait for a file to appear before going on. This matters because unattended runs of a frame-based program cannot finish without these steps.

The script reader maps each verb word to a StepKind and a reader function through kVerbs. Today that covers dialog-oriented verbs such as answer, file and menu. I need four more. "frame" and "close" take no words, so one reader that calls w.Takes(0) serves both. "command" takes one word. If that word is a number from 1 to 65535, it is stored in step.id. Otherwise it must be quoted or contain '>', and then it is kept as text with byCaption set, reusing the field the dialog caption form already uses. If I did not reject a bare unquoted word without '>', a typo would be read as a menu path and only fail at run time, so I reject it at parse time. An id of 0 falls through to the path check rather than being taken as an id.

"wait" needs "file", a path, and an optional number of seconds. The default is 60, the allowed range is 1 to 600, and 0 is rejected with a message. The Step struct needs a seconds field. The parser has to mark key steps that come below a frame line, and IsFrameStep has to group these kinds, so the host sends them to the frame session. Tests should pin down: command by id and by quoted path, the error for a bare word, wait with 0 and with 601, the default of 60, and that frame and close reject extra words.